When a table's creation is interrupted before its header is written, or loses the race to another user, a zero-byte table file is left behind. Every later open then treats it as an unreadable table and fails, permanently. Such empty files should not persist, and should not block future opens.

Today create_table calls open_for_replace. If that throws TableBusy because another user opened or created the same path first, the exception propagates, and the file this call just made stays behind with no bytes in it. The open path checks only whether the table file is present, so that empty file counts as an existing table and is refused at every open.

In create_table I catch TableBusy and remove the file before rethrowing. I only remove it when three things hold: it did not exist before this call (the `existed` flag already records that), stat succeeds, and st_size is zero. That way a table someone else has already written a header to is never deleted. Removing it in the busy case alone does not cover a process killed mid-creation, so the open side also has to treat a zero-size file as missing and create the table again. I need to check that a failed size lookup still counts as present. A test should seed an empty .dbf, open it, and expect an empty table with its fields and its .cdx.